Saving a large configuration into a zip archive keeps every deflated piece of the member in memory, and writing builds the whole archive in memory as well. Peak memory grows with the size of the save. Memory use while saving should stay bounded, whatever the size of the configuration. The benchmark that measures the pieces path must follow the save's new behaviour.

This file is a measurement harness. PiecesMember streams the config text through tMemberDeflater and reads the deflated size from DeflatedMember. It claims to model "the member as the save makes it now". Today the deflater keeps every DeflatedPiece in member.pieces. The save is moving to a design where each deflated piece goes, in order, to a DeflatedSink on the caller's thread, and the save writes those pieces to a scratch file. The constructor is changing to take that sink, so the call here has to change too. If it does not, the harness no longer builds, and it would also no longer describe what the save does.

For the benchmark, I only need the sizes, not the bytes. So I pass a sink that discards each piece and returns true. This is simpler than opening a scratch file, and it leaves the measured memory to the deflater alone. Writing to a scratch file would add file I/O to the numbers. I keep the level, piece size and worker clamp unchanged so the results compare with WholeBufferMember. I reword the comment to say that pieces are dropped, where the save writes them aside. The deflater's own tests are the right place to check the sink: the count of pieces handed on and that libzip reads the spilled member back.